The grid-building benchmark does not treat the CGAL side fairly. Its Surface_mesh grows from empty while it adds 1,100,000 vertices and 2,195,802 faces, so its timing includes repeated reallocation that a user who knows the counts in advance would avoid. The peer should be built the way a careful user would build it, with the mesh sized for the grid before anything is added. The header comment should say that this is what the CGAL side does.

Right now BuildPeer reserves only its own list of vertex indices. It then calls add_vertex for each grid point and add_face for each triangle on a Surface_mesh that starts empty, so the mesh's property arrays keep growing and copying during the timed build. Our side is being compared against a peer that is slower than it needs to be, which makes the comparison look better for us than it should. Surface_mesh has reserve(vertices, edges, faces), and every count is known from the grid. The vertex count is grid.points.size(). The face count is grid.triangles.size() / 3, because triangles holds three indices per face. CGAL reserves edges, not halfedges, so I compute them from the grid's structure: kRows*(kColumns-1) along the rows, (kRows-1)*kColumns along the columns, and one diagonal per cell, (kRows-1)*(kColumns-1). Each value is cast to Mesh::size_type.

If the edge count were a little off, reserve would only size things wrong and the build would still be correct, so the comparison stays valid either way. The reserve call belongs inside the timed section with the rest of the building, because building includes it. The header comment needs to say that the CGAL side reserves the vertices, edges and faces before adding them. The once-per-run check should keep comparing triangle order and corner positions, and it should still pass, since reserving changes neither.